Some of the hands-free code does not match what the project's formatter produces. The settings window's hands-free group has lines that run past the column limit, and so do the related tests, the main window's call notice and the alarm tests. As a result, running the formatter over the tree rewrites these files, and formatting noise would end up mixed into unrelated future edits. These files should be brought into line with the formatter's output. Behaviour, texts and test expectations must stay exactly as they are.

In this file, `BuildHandsFreeGroup` creates `EReadLineSymbol` through `SymbolEdit` with a long Russian tooltip, and the call does not fit on one line. `ShowHandsFreeOptions` has three overlong lines. The first is the one-line `if` that syncs `CBStartByReaction` with `h.StartByReaction`. The second is the table of edit/text pairs for the pause, call and read-line symbols. The third is the `HandsFreeProblems` call, which takes the session's symbols, the fast symbol (only when `FastSlowMode` is on), the backspace symbol, the parsed stop symbols and the three hands-free symbols. The logic is fine; only the layout is off, probably past the configured column limit. I'll let the formatter decide the breaks rather than wrapping by hand, so that a later formatter run leaves the file untouched.

The reflow has to keep every statement the same. The `if` becomes a two-line unbraced statement whose body is still only the `setChecked` call. The pair array keeps its order and contents. The `HandsFreeProblems` arguments keep their order, including the conditional on `FastSlowMode`. The `filling_` save and restore around the edits stays where it is, so filling the widgets still does not count as a user edit.

The same pass touches other files. The tests get long `EXPECT_` chains broken before `<<` and their includes sorted. `CallNotice` gets its string literal rewrapped, and the concatenated text stays identical. The alarm tests get long lines broken. One trap is in the Windows alarm source: sorting includes would put `mmsystem.h` ahead of `windows.h`, which it depends on. A comment line between the two splits them into separate blocks, so the order holds. No new test is needed. The project should build as before, the existing hands-free and alarm tests should pass unchanged, and a formatter check over these files should report nothing left to change.